The spots command can hang a script indefinitely. If a cluster accepts the connection and then sends nothing, the command never returns. I want it to give up after a period of silence, two minutes by default. It should end with a failure and a message naming the cluster and how long it waited. Users need `--timeout` to change that period and `--wait` to keep listening regardless. Mistakes on the spots command line should also end with the wrong-usage status rather than a plain failure: a bad option, a missing or non-positive value, a repeated option, or a bad cluster address.

Today `spots` parses its options, starts the `ClusterClient` and runs a `QEventLoop` until the client stops. Nothing stops it if the cluster simply goes quiet, so a script calling the command can wait forever. Option errors go through the local `tell`, which only informs. The tool then exits as a failed run, not as a wrong command line. A repeated `--cluster` or `--count` silently overwrites the earlier value. A bad count is reported as an unexpected argument, which says nothing about what was wrong with it.

For the silence I'll use a single-shot `QTimer` inside the same event loop. I start it before connecting and restart it on every `lineReceived`, whether or not the line becomes a printed spot. When it fires, it sets a `silent` flag and calls `client.stop()`, which lets `loop.exec()` return. After the loop I check `silent` before `connected`. I report `CliClusterSilent`, filled with the seconds and the address text, and return `Result::Failed`. I considered a wall-clock limit on the whole command, but that would cut off a cluster that is talking. A gap between lines is what actually marks it as stuck. The default goes in a named constant of 120 seconds. `--timeout` overrides it. `--wait` simply never starts the timer, so there is no magic "infinite" number.

`QTimer` holds its interval as int milliseconds, so a huge `--timeout` would overflow. I cap the interval at 1,800,000 seconds, about three weeks, and treat anything larger as effectively `--wait`. The message still reports the value the user gave. Giving both `--wait` and `--timeout` is contradictory, so I refuse it and name `--timeout` as the unexpected argument. I fold `--wait` into the same branch as `--all`, since both are bare flags.

For the usage errors I switch every refusal in this file to the shared `refuseUsage`, which sets `cli.wrongUsage`. That covers an unknown option, a missing value, a missing `--cluster` and an invalid address. `takeValue` first checks whether the option already has a value and refuses with `CliRepeatedOption`. `--count` and `--timeout` then share one parse through `countOf`. It already accepts only positive numbers, and a failure now reports `CliPositiveNumberExpected` with the option and its value. The local `tell` stays for the unreachable-cluster report, which is a real failure, not a usage error.

Elsewhere, the command table's operand range for `spots` has to grow from at most 5 to 7. That leaves room for `--cluster` with its value, `--count` with its value, `--timeout` with its value and one flag. I'll also need the `CliClusterSilent`, `CliRepeatedOption` and `CliPositiveNumberExpected` texts, the help text for the new options, and includes for `QTimer` and the placeholder filling. The main program has to return `WrongUsage` when `cli.wrongUsage` is set.

Tests should pin several things:
- A silent fake cluster ends the command with a failure and the silence message carrying the seconds and address.
- Lines arriving more often than the timeout keep it alive.
- `--wait` never times out.
- `--timeout 0`, a repeated `--cluster`, and `--wait` together with `--timeout` each end with the wrong-usage status and the right message.
- An invalid address now counts as wrong usage rather than a failure.